The disc builder always writes its .mdb files as the data layer's SQLite files. Discs that publishers ship carry real Jet 4 databases, so we never test the reader against the format it will actually meet. I want the builder to be able to produce a disc whose databases are genuine Jet 4 files, selected by a disc option. Two runs must give byte-identical files so that built discs can be compared. The tests also need a way to point at such a disc in place of the build's own sample disc.

Today DiscDatabase's constructor calls jet::CreateDatabase on the target path, opens a read-write connection to it, and begins a transaction. Rows go in through prepared statements, and close() commits and then closes the connection. The catalog and the statement machinery work only on the layer's SQLite files, so there is no path to a Jet file. Rather than teach the writer Jet directly, I'll keep the whole build unchanged and stage each database as a SQLite file in a QTemporaryDir. On close I'll convert it to a Jet 4 file at the real path using the sqlitetojet converter. That way the catalog-declared types and the insert path stay the same for both kinds of disc.

The choice is a module-level flag, set through setJetDatabases and called by makeDisc from options.jet, because DiscDatabase is created in many places and threading an argument through all of them would touch every writer. The connection has to be closed before the converter reads the staged file, so Close moves inside the try, after COMMIT. A VbError from the conversion is then reported against m_path as well. Jet files embed a creation time, so I'll pass a fixed UTC timestamp to keep runs reproducible. The old file at path is still removed up front, so a failed conversion leaves no stale disc file behind. The destructor only drops the staging folder, and the header comment should say that.

Jet files probably can't be edited in place by the layer, so tests that mutate disc databases need to open them through a changeable copy; makeChangeable handles that. sampleDisc should honour an environment variable so the suite can run against a Jet disc. A test should check that a Jet build opens and reads back the same rows, and that two builds give identical bytes.